The day-line reader behind the editions assembles its own SQL against POINTVAL. It builds count queries from string conditions, binds range columns by hand and keeps raw statements per employee. The attendance reader does the same thing again. Both should read day lines through the shared data layer's typed reads instead. The selection, the counts and the per-employee grouping must behave exactly as they do today.

Right now LectureJournees counts with a hand-written SELECT count(*). It switches on m_p.tri to choose CARTE, NOM or MATRICULE and puts that column into the WHERE clause with a unary + so the date key bounds the query. The inactive filter arrives as the raw string "AND INACTIF = 0". The employee in hand lives in separate fields (m_carte, m_nom, m_prenom, m_matricule), and its lines are held in Statement objects, m_groupe and m_tout. LecturePointage duplicates the same column lists, placeholder building and comparison operators.

I want both readers to describe what they want and let the data layer produce the query. The constructor fills a LineSelection once: date and card bounds, an EmployeeKey taken from the sort, and text bounds for name or matricule. compterDansLaSelection then takes a plain bool activesSeules in place of a SQL fragment. compter uses RecordFile<PointVal>::records() for the full count. The group key becomes a single PointVal m_cle. The cursors become std::optional<Cursor<PointVal>>, because a cursor probably can't be created empty the way a Statement can. lireLigne reads from a cursor. I still need to check the group-walking code that used the old fields and make it use m_cle and reset the optionals.

Tests should pin down a few things. Counts for each Tri must match, with and without inactive lines. Card bounds must stay out of the counts under the name and matricule sorts. Name bounds must stay clipped to 20 characters. Group iteration must give the same lines in the same order as before.